One line in the QvaEntryCompressor compress path runs past the project's column limit. The same holds for the export command's option registration. These lines should be wrapped to fit the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The statement that calls ZSTD_compressCCtx is one long line. It assigns the result to a const std::size_t n and passes the context, the frame buffer and capacity, the input data and size, and COMPRESSION_LEVEL. The line is longer than the neighbouring code and probably over the configured column limit. A similar overlong --kind option line exists in the export command registration. I'm fixing it purely by formatting: I break after the equals sign and indent the call on a continuation line, the way the formatter does. I'm not renaming anything or pulling the arguments into locals, because that would be a semantic edit dressed up as style.

The logic around the call stays exactly as it is. The error check with ZSTD_isError and ZSTD_getErrorName stays. So does the early return of an empty span when n >= data.size(), and the final span over c.frame. No new test is needed. The existing compressor tests should pass unchanged, and running the formatter check over the file should show it is clean.